The Macro and Emulation library pages of the key map settings dialog are tied directly to the dialog class. Each one also keeps its own copy of the library view and applies its result to the app state itself. That makes the pages hard to reuse or test apart from the dialog, and there is no single place that owns the edited data. The pages should work against a narrower host, read the session's shared working state, and leave applying the result on OK to that session.

Right now CLibraryPage takes the concrete COrsaDialogKeyMapSettings plus references to a library list and an entry list. Its Spec carries a raw page number (2 or 3), a text::CollectionKind and a pointer-to-member into CKeyConfig, which apply() uses to write the result back into CAppState. The page also owns a CLibraryView by value and hands it out through entries(). So the page holds part of the editing state and also does the commit itself. I want the page to depend only on an IKeyMapHost. It should identify itself with a keymap::KeyMapPage value (Macro or Emulation) instead of a bare int. m_library, m_entry and m_entries become references into the host's session, and the host resolves them from the page kind. That is why the constructor shrinks to the host and the Spec. The collection kind and the member pointer leave Spec, and apply() goes away, because on OK the session takes its working copies, which this class keeps current.

I considered keeping apply() and only narrowing the constructor, but then two places would each decide how the library reaches CAppState. Callers of entries() and of apply() on these pages need a look, probably in the dialog and the recording pages. IKeyMapHost must expose the session's views and lists, and the includes have to bring in keymap::CLibraryView. A test should build a page against a fake host and check two things: edits land in the host's working copies, and OK commits them once, separately for Macro and Emulation.